When an account that isn't the user at the Mac opens the app, the mode switchers and the mode menu still take a click. That click leads into a setup this account may not run, or into a refusal from the helper. Instead, those controls should take no click for such an account and say why, the same way the Fans page switcher already explains a Mac without fans.

Today the dashboard sets an unavailable reason only on the Fans page switcher. It picks between the no-fans text and the paused-readings text from hasFans and fansKnown. The toolbar switcher gets no reason, and the mode menu only hides its modes when there are no fans. An account that only watches therefore gets every mode offered. The helper would refuse every one of them, and the service manager would refuse the setup.

I'll put the decision in one function beside selectedControlMode, taking hasFans, fansKnown and onlyWatches, so the dashboard and menu can't drift apart. No fans wins, since no account could use a mode there. Otherwise watch-only returns the helper installer's watch-only text. DashboardModel needs an onlyWatches field, and the menu disables its actions and shows the reason as their tooltip. Tests should pin the reason across helper states, including the case where fans aren't known yet and the case where there are no fans and the account is watch-only.